When the Notes database can no longer be written, for example because the disk is full or a file-size limit is hit, the user probably gets no clear account of what happened. A message that cannot be stored should fail with the update-failed code. The earlier message in the database must stay intact. The master log should carry a "VL Error" line that names the database path and the system's own error text, so an operator can see which database hit the wall and why. The Outlook Express writer should report its full-disk failures the same way.

The Notes mail writer's tests already check that a failed item returns its own code. AFailedItemGivesItsCode does this with an injected fault ("itemset=1") and expects SEND_FORM_FAILED. That test covers a fault the library raises, not one from the operating system. When the database's own write fails with a real system error, the writer most likely loses the errno or never logs the database path, so the log says nothing useful. The writer's write and commit path still needs a look to find where the error should be caught, so that the message can name gSession.dbPath and the strerror text.

A test can cause a real full-disk condition without filling a disk by lowering RLIMIT_FSIZE. SIGXFSZ has to be ignored first, or the process dies instead of getting EFBIG ("File too large"). The first Send, with no limit, stores one message that carries a 256 KiB attachment. The limit is then set to the attachment size plus 64 KiB. Each spool file stays under that limit, and the database's log goes past it on the second message. So the failure comes from the database write and not from spooling the attachment. The old limit and the old signal handler must be restored before any assertion runs, so that a failure cannot leak into later tests.

The test should pin down three things: the answer is SEND_UPDATE_FAILED, only the first document exists, and vlmaster.log holds "VL Error: the Notes database mail/ann.nsf could not be written: File too large". The Express writer test uses the same limit technique, with a limit just below the size of the stored message's file.